A few FUZZ_CHECK calls in the fuzz checks have message expressions that run past the line-length limit the rest of the code keeps to. Rewrap them so they fit, with no change at all to what is checked or what any message says.

In CheckText, the FUZZ_CHECK that compares ParseOf(padded, locale) with outcome builds its message on one long line followed by a short continuation line. That line joins "blanks around ", the quoted text, the outcome, " against " and the padded parse result. It is too wide, and the break before In(locale) falls in an odd place. I want to split the concatenation after " against " and carry ParseOf(padded, locale).Text() + In(locale) onto the next continuation line. I keep the leading-plus style the file already uses. The condition and the order of the pieces stay as they are, so the message text is exactly the same.

The same kind of overlong check appears in CheckAnyText, CheckCount and CheckAnyDouble, so I fix those together with this one. In CheckAnyDouble the long line repeats static_cast<long double>(x). There I will bring in a local long double named exact instead of only wrapping the line. That cast to a local is an ordinary conversion and should compute the same bound. This is purely a layout change, so no new test is needed. Building the project and running the existing fuzz targets is enough to confirm nothing moved.